Reading one animal's movement history is slow on large databases, because each movement row sits on its own page of the movements table and every one has to be fetched. These per-animal reads should be fast, since they happen often and will get worse as the data grows.

The schema in mainSchema creates the movements table and an index movements_animal on (animal, date, id). A lookup by animal finds the right entries in that index quickly. But the queries probably also read from_herd, to_herd, receipt, code and slaughter_date, so for each hit SQLite goes back to the table row. An animal's movements are inserted at different times and end up scattered, so each one costs a separate page read. I need to check the actual per-animal SELECTs to confirm exactly which columns they read.

I'd rather widen the existing index into a covering one than add a second index or restructure the table. Adding those columns after animal, date and id keeps the current ordering and prefix lookups working while letting the query be answered from the index alone. A catch is that CREATE INDEX IF NOT EXISTS does nothing on a database that already has movements_animal, so existing files keep the narrow index unless something drops and recreates it. That still needs a look. A test should use EXPLAIN QUERY PLAN to check that the per-animal query reports a covering index.